Refilling the declaration assistant's list is slow when many declarations are stored. Each refill happens after opening the window, re-sorting, copying or deleting. It builds a separate item for every cell and hands each one to the grid in turn. The cost grows with rows times columns, and the grid is notified again and again.

The list should be refilled in one step. Its cost should be no more than reading the rows. Afterwards the grid should show the same rows, columns, headers and order as before. Selection, keyboard navigation and re-sorting should keep working after a copy or a delete.

Right now consultaLista runs the list query into the form's member Recordset, m_recLista. It clears the QStandardItemModel and sets its row count. Then it walks the record set and calls setItem with a new QStandardItem for every column of every row, looking each field up by name every time. Every setItem is a separate change the view hears about. On top of that, the form keeps its own copy of the record set and closes it in Form_Unload. The record set already holds all the rows in memory, so copying them into items does no useful work.

My plan is a small QAbstractTableModel next to the list query code, in the same place as COLUNAS_LISTA_DECLARACOES. Its carrega takes ownership of a Recordset by move. Inside one beginResetModel/endResetModel pair it resolves each column's field index once. data then reads straight from the stored rows. For that, Recordset needs a way to read a row by position without moving its cursor. I'm adding textoNaLinha and valorNaLinha, and making texto(int) call textoNaLinha with the current position so the existing callers behave the same. headerData returns the titles from the column table and flags gives selectable, enabled, never-has-children. With the model owning the rows, the form can drop m_recLista and the fecha call on unload. The QStandardItemModel include and forward declaration go too. temLinhas now comes from the model's rowCount.

There are some edge cases. A closed or empty record set has to give zero rows. A missing field gives index -1, and valorNaLinha's bounds check turns that into an empty value. A reset clears the selection but keeps the selection model, so the current-row logic after a refill still needs a look. The test should refill the list after a copy and after a delete, whatever sort was chosen before. It should check that every row is complete and sorted ascending by identifier, that the first row is current and the only one selected, and that every row can be reached in the view and by the keys. Finally, re-sorting should order those same rows.